Loading a big drawing spends much of its time on the main thread copying every object's line vertices into the batched scene chunks, one object at a time. The batched Entity and Selection groups should let those vertex copies run on worker threads, up to a number the caller chooses, while the caller keeps adding objects. When the deferred stretch ends, the scene must be exactly what immediate copying would have built. Removals and updates made in the meantime must still behave correctly, and a failed copy must not leave half-written geometry on screen.

Right now AddVertexLines takes a span of single-precision vertices. For a batched group it picks a chunk through ChunkFor and calls Place with a lambda that memcpy's the span straight into the chunk's osg::Vec3 array. Everything happens inside the call, on the main thread. A span only promises the memory for the length of that call, so the copy cannot be put off. For an unbatched group the base TSceneBuilder turns the vertices into a TSceneLines and goes through AddLines, which also has to happen immediately.

To defer the copy I have to keep the source alive after the call returns. The recorder already collects each block's vertices in one array, so the natural fix is for the block to hold that array through a shared_ptr. AddVertexLines will then take the shared pointer plus a first index and a count. The interface comment will say that a deferring builder keeps a use of the array until it has copied from it. The base fallback indexes from first to first plus count and still converts right away.

The copies will be handed over per chunk, not per call. Each piece would be far too small to be worth its own job. Place gets an optional shared-vertices argument. While deferring, it records a piece (array, source offset, destination range) in the chunk's Waiting list through AddWaiting instead of running the write lambda. The chunk also tracks VertexEnd, the number of vertices placed so far, because the array's own size cannot be trusted until the pieces are written. The room estimate for a chunk's successor in ChunkFor therefore switches from Vertices->size() to VertexEnd.

When a chunk closes in ChunkFor, its waiting pieces go to the copier through HandOver. The vertex array must not be trimmed while the copier exists, since shrinking it reallocates memory that threads may be writing into. Runs and markers can still be trimmed. The copier lives behind its own header.

Anything that reads or moves vertices has to settle first: a removal, an update, or a compaction. Settle hands over every chunk's leftovers and waits for all of them. If a job fails, it takes every batched object out of the scene and rethrows, so nothing half-written stays visible. I declare m_Copier last but for the depth counter, so that it is destroyed before the other members. Its jobs write into the chunks' arrays, and those arrays must outlive them. A depth counter lets Begin and End nest, with only the outermost pair creating and settling the copier. The threading note at the top of the header needs to say that between Begin and End the copier's threads write the arrays of the chunks handed to them. The recorder's spoil path now resizes through the pointer. Adopt must pass the block's shared array along.

Tests should build the same drawing with and without deferral, using several thread counts, and compare the chunk arrays, indices and boxes exactly. That includes chunks that fill and close mid-stream and a last chunk that is still open at the end. They should also cover removing or updating an object while its vertices are still waiting. They should check that a zero-count piece does no harm. A copier failure should leave no batched objects and surface the exception. Destroying the builder in the middle of a deferred stretch should not crash.